The chord-chart voicing finder for "Chords +" still passes its voicings around as written text lines. foundVoicings returns a list of strings. The neck helpers turn frets into a voicing line and parse a line back into frets, with their own token checks. Every caller then has to parse those lines again before it can use them. The rest of the music code already has a structured voicing value. The finder's public interface, and the neck conversions it uses, should work in voicings rather than lines, so text is only produced where something is displayed or compared as text.

Today neckVoicingLine builds one token per slot, from the lowest string's slot down to slot 1. It fills "x" where the neck has no string or the string is muted, and joins the tokens with writeVoicingLine. readNeckVoicingLine splits a line with voicingTokens and rejects any token that is longer than two characters or not all digits. It works out each token's slot from its index counted from the end. Then it maps that slot onto the neck, returning nullopt for a missing slot or a fret above kChartHighestFret. storedChartRanking feeds generateVoicings output through that parser. The test code, and probably the UI, parse the lines straight back with Voicing::parse. The text is a lossy middle step with duplicated parsing rules.

I want neckVoicing to fill a per-string array, indexed by slot minus one and preset to kMutedString. It then hands that array to Voicing::fromFrets with the lowest slot as the string count. neckFrets walks slots 1 up to voicing.stringCount() and skips unplayed ones. It keeps the same two rejections: a slot the neck lacks, and a fret above kChartHighestFret. An empty stringSlots still yields an empty voicing. The digit validation disappears because a Voicing already holds integers. I'm changing the public signatures rather than adding wrappers beside the line versions, so only one form exists. The header no longer needs music/text.h and includes music/voicing.h instead.

Other things have to follow. foundVoicings and its cache now hold Voicings, generateVoicings must yield Voicing values, and the position-grid code stops sorting text lines. The tests should check these points:
- A four-string bass gives six-slot voicings with slots 1 and 2 unplayed.
- The seven-string result sounds slot 7.
- Found voicings still sound only chord tones.
- A known line such as "5 7 x x x x " compares equal after parsing.